Polish text in a rich edit control comes out garbled. An RTF document that declares the Windows‑1250 code page and writes letters like ł and ż as hex escapes shows the wrong characters on screen. The letters should appear whole, and a Win32 form test should guard this.

Today `RichEditBinder::Mirror` streams `rich_.Rtf()` into the native control unchanged through `ReadRtf`. The `\'b3` and `\'bf` escapes then probably get decoded with a code page other than the `\ansicpg1250` the document declares, so ł and ż turn into other characters. I won't change the stored document in the model. Instead I'll rewrite a copy at the point of streaming, turning the code‑page escapes into Unicode escapes (`WithUnicodeEscapes`). That way the control no longer has to honour the code page itself. The rewrite still needs care with the `\'` escapes that sit inside the font table and with documents that declare no code page.

For the test, `SmokeForm` gets a `ui::RichEdit` named Licence, loaded with a small cp1250 document that has a bold heading and one sentence. The test checks that the control's window text contains "Program jest bezpłatny dla każdego." I use a substring search because the heading and paragraph breaks come along in the window text.